When a session listens for a partner, the game asks the router to open the port for IPv4, but it does nothing for IPv6. Over IPv6 there is no address translation. Even so, the router's firewall still keeps out an unasked partner, so a player who is reachable only over IPv6 cannot be connected to. The game should also ask the router to let partners through its IPv6 firewall to this machine's global address. It should tell the player whether that worked, or whether the opening was lost, and it should close the opening again when the session ends.

Today OpenRouterPort asks the router to open the listening port and reports the answer through RouterPortAnswered. CloseRouterPort closes that mapping. Nothing covers IPv6, where the firewall rather than the mapping is what blocks the partner. The mapper interface is gaining OpenPinhole and ClosePinhole. Their default bodies do nothing, so mappers without IPv6 control stay quiet. I can ask for a pinhole right next to the port mapping, with the same port and the same kind of answer callback.

For the address I use the first global IPv6 address. I take it from the services' ownIPv6 hook when one is set, so tests can feed addresses, and otherwise from GlobalIPv6Addresses in OwnAddresses.h. When the list is empty I ask nothing. Answers can arrive more than once, because the mapper keeps the pinhole open over time. So I keep a pinholeOpen_ flag and let PinholeAnswered pick one of three notes. A success gives kPinholeOpened. A failure after an earlier success gives kPinholeLost. A failure with no earlier success gives kPinholeNotOpened. Each note goes to both Hint and ChatNote. The flag is reset when a new request starts and in CloseRouterPort. CloseRouterPort also calls ClosePinhole next to Close, so the pinhole ends with the session.

The test should check several things. With no IPv6 address, no pinhole is requested. With two addresses, exactly one request is made, for the first address at the session's listen port. It should then feed success, a failure and a second failure, and expect the opened, lost and not-opened notes in turn in both hints and chat notes. Finally, ClosePinhole should not be called before CloseSession and should be called exactly once after it.